Pressing Enter in one of the number fields calculates as soon as the key goes down. A screen reader hears of the key a moment later and cuts off the box that opens, so the box is never read. Enter in a field should act when the key comes up, as it already does on the buttons, and tests should hold both to that.

The Enter filter on Command1 and Command2 already puts the button down on the key press and clicks it on the release, when isDown is set. The fields are different. Their returnPressed signal is connected straight to command1_'s click, and that signal fires on the press, which is exactly the timing the filter exists to avoid. I can't delay returnPressed, so the fields also need to go through the filter. For a QLineEdit the filter should press a button given to it at construction, Command1 here. I won't set that button down, because it doesn't have focus. Instead I'll remember which widget saw the press and click only on a release in that same widget, so a stray release from elsewhere does nothing. Auto-repeat is still swallowed.

The current button test uses keyClick, so it can't tell whether the click comes on the press or on the release. I'll split it. After keyPress, Command1 must be down with no clicks yet. The keyRelease inside PressAndAnswer must then show the box and give exactly one click. The fields probably want a matching test, which still needs a look.